The Python binding's Tracker wrapper keeps its CTracker2 driver object on the heap and frees it through a pointer. CTracker2 has no virtual destructor, so it is not designed to be owned and deleted that way. I want the wrapper to own the driver object directly, for the whole life of the Tracker. Nothing visible to Python should change: connecting, the motion and measurement calls, close(), and the closing operation the destructor runs when the tracker was never closed must all work as before. The aim is to keep ownership within what the vendor class is designed for.

Today Tracker holds a std::unique_ptr<CTracker2>. The constructor's initializer list fills it with std::make_unique, and the call sites go through the arrow operator, a dereference, or get(). That covers Home, Search, AdmSearch, Jog, MoveTo, PointAt, ResetAt, Level, the nest and static readings, Check, Backsight, Verify, the FIFO capture paths, Call, LiveUnlocked and Connect. The destructor takes m_call, runs TrackerClosingOperation if m_closed is not set, and then calls m_tracker.reset() explicitly. The pointer buys nothing. The object is never swapped, moved or shared, and Tracker already deletes its copy constructor and copy assignment, so it never needs to relocate.

The real issue is that CTracker2 lacks a virtual destructor. Deleting it through a pointer is fine only as long as the dynamic type really is CTracker2, which make_unique guarantees here. Still, the heap indirection makes this look like polymorphic ownership the class is not meant for. Holding the object by value says plainly that the wrapper owns exactly one concrete CTracker2 for its lifetime. It also drops the extra allocation and the <memory> include. I'll leave a short comment on the member so nobody turns it back into a pointer.

I'm not adding a virtual destructor to CTracker2. It is the vendor's driver class and I don't want to touch its layout or ABI. I'm also not keeping the unique_ptr with some custom deleter, because that fixes nothing. Holding by value is the simplest form that matches the class's contract.

Most of the edits are mechanical: arrow becomes dot, and *m_tracker becomes m_tracker. Three spots need more care. In Measure, the pointer-to-member call currently goes through m_tracker.get()->*read and becomes m_tracker.*read. The precedence is fine because the parentheses around m_tracker.*read bind the object before the call parentheses apply. In Call, the lambda now receives m_tracker directly as a CTracker2&, which still matches the decltype with std::declval<CTracker2&>(). In Connect, the local reference binds to m_tracker itself. The explicit reset in the destructor goes away. The member object's destructor now runs after the destructor body finishes, and therefore after the lock_guard on m_call has been released. With the pointer, the reset happened while the lock was still held. That is probably harmless, since nothing else should be calling in while the Tracker is being destroyed, but I should keep it in mind.

Construction order shifts slightly. CTracker2 is now default-constructed as a member before the constructor body runs Connect. Before, make_unique did the same thing in the initializer list, so the effect is the same. If CTracker2's default constructor throws, the Tracker fails to construct just as it did when make_unique threw. The bigger risk is size and stack use. CTracker2 now lives inside the Tracker object, and pybind11 heap-allocates Tracker, so that should be fine. CTracker2 also has to be a complete type wherever Tracker is defined. It already is, since the code names its member functions.

For tests, the existing binding tests should pass unchanged. I'd confirm three things. A Tracker that is constructed and then garbage-collected without close() still runs the closing operation once. A Tracker that was closed explicitly does not run it again in the destructor. A failed connect, where the constructor throws, cleans up without crashing. It's also worth exercising one measurement in each mode, angular and nest, to cover the pointer-to-member dispatch.